The tool has no way to find where the picture cuts in a video. When timing subtitles, we want to know the shot changes so ends and starts can snap to them. Add a `shots VIDEO` command that prints each cut's time in seconds, one per line.

Today the `Operation` enum in this header lists Shift, Scale, Wrap, Split, Merge, Convert, Check and Fix, and `Options` carries everything the parser fills in. The new command needs its own enumerator, `Shots`. Every switch over `Operation` then needs a case for it: the parser's SetValues, and the runner's per-subtitle switch, where it can fall in with Convert. The dispatch in `Run` sends it to a separate `RunShots` before any Runner is built. I keep the video path in the existing `inputs` vector instead of adding a new field. The subcommand takes no extra values, so the positional argument lands there naturally. A short note on the `inputs` comment records that for shots it holds the one video.

The edge cases sit in CheckCombination. Shots needs exactly one input, and it cannot be `-`, because a video cannot come from standard input here. It only prints, so -o, --in-place and --to are rejected, and the check returns early so the later in-place rules do not run. Tests should pin down these usage errors and the help text. They should also check that a video yields one time per line.